The batch, sweep and evaporate commands refuse to write their output over the table, template or database. They still let it land on the activity model's data file, such as PITZER.DAT, so that file can be overwritten. Each command also words the refusal differently. All should refuse any file they read, with one message.

Today the batch header declares inputNamedBy and refuseInputAsOutput, both keyed on BatchOptions. They check only watersPath, casePath and databasePath. The sweep's openOutput has its own loop over the case and database, with different wording. The files of the activity model's data are never checked because nothing lists them. My plan is to list each front end's inputs as CommandInput entries. runInputFiles returns the run input and the database, plus model->dataFiles() when a model is given. A shared refuseInputAsOutput takes an option name and a span of those inputs. The batch header keeps only batchInputFiles. It relabels the first entry "the template" and puts the table of waters ahead of it.

The model only exists after the inputs are read, so the model pointer defaults to null. runBatch checks early without the model, so it still fails fast. It checks again after readInputs with s.activityModel. writeCases needs the model-aware list too. The sweep now wants the Program in openOutput. The tests should pin the new wording, for example "is the database (LOGKDATA.KDB); the results go elsewhere". They should also cover a data file refused as --out, and that no step is printed when evaporate refuses to start.